When tembrix2-params runs out of memory, it should say so plainly and leave nothing behind. Today an allocation failure during the work is reported with whatever the exception's text happens to be. One that happens while reading the command line is not caught at all and ends the program abruptly. Users and scripts need a clear, fixed message and the ordinary bad-input exit status.

Right now `main` builds the `CommandLine` and the CLI11 app, parses, and then calls `show` or `write` inside a try that catches `std::exception` and hands `e.what()` to `refuse`. A `std::bad_alloc` lands in that same handler. Building a message from it may itself need memory that is not there. Anything thrown while configuring or parsing the command line is outside the try, so an allocation failure there escapes `main` and the process terminates. I want one fixed text, "tembrix2-params: memory ran out; nothing was written", written with `fputs` to stderr, returning `bad_input_status`. A string literal through `fputs` should need no allocation.

I'll move the current body of `main` into an anonymous-namespace `run_command_line`. It catches `bad_alloc` before the generic handler. `main` wraps that whole call in its own `bad_alloc` catch, which covers command-line reading. Putting `bad_alloc` first matters, since `std::exception` would otherwise swallow it. The "nothing was written" claim rests on the parameter file being written to a hidden temporary and renamed only when complete. That still needs a check in `write`. The inspect tool gets the same treatment. A test should force an allocation failure and pin the exact message, the exit status, and that no output file appears.